The unrouted DRC check should also report a copper plane that joins nothing. Today a plane connected to no pads passes silently under the unrouted switch. The existing unrouted-pad test table needs to keep passing once the same switch also produces those plane findings.

UnroutedTable runs each board with only DrcSettings::unrouted enabled. It asserts the entry count and that every entry has kind Unrouted and names the first two objects. Once the unrouted switch also emits findings about the plane itself, such as a plane joined to nothing, boards like padsOnPlane will probably produce extra entries of some other kind. The count and the kind assertion would then fail, even though the pad-to-pad behaviour this table covers is unchanged.

I could add a separate settings switch for the plane findings. But they are really a form of unrouted connectivity, so they belong under the same switch. Instead I filter the results down to DrcKind::Unrouted before checking the count, which makes the per-entry kind check redundant, and I add a comment pointing to PlaneJoinCases. That table needs to exist or be written, and it should pin down the plane findings themselves: which boards produce them and which objects they reference.